The total-step tests are split in a way that wastes effort. One table-driven test types values into the Ramp and SeqLoad total-step fields and checks the field text and column titles. A second test builds its own editor and repeats that resize path to check that narrowing drops values, keeps the current cell inside the table, and that widening adds empty cells. I want both behaviours checked in one test, over the same sequence of entries, so the suite is shorter and the data-loss and current-cell rules are exercised by the real resize steps, including the clamped and rounded ones.

Right now `ResizesAndRetitlesTheTable` walks a list of cases through one `StepEditor`. For each case it sets the total-step field only when the typed text is non-empty, then checks the field's text and the table's title row. State carries over from case to case. The Ramp cases resize that table from 9 columns down to 5 and then 4. `NarrowingDropsValuesAndWideningAddsEmptyCells` creates a fresh editor, fills Ramp cells 1 to 5, puts the current cell at column 5, narrows to 3 and widens to 5. Both tests go through the same resize code, so they are really one scenario.

I'll merge them by seeding the Ramp table before the loop. I fill row 1, columns 1 to 9, with their own numbers and set the current cell to (2, 9). Then I add one more case at the end that types "6", leaves "6" in the field and gives titles Step|1..6. After the loop I check three things. Cell 4 still holds "4", because the smallest width the table reached was 4. Cell 5 is empty, because it was dropped when the table narrowed to 4, and widening to 6 must not bring it back. The current column is 4: it started at 9, had to follow the narrowing down to 4, and widening does not move it back out.

I prefer this to keeping a second test with its own numbers because the merged run checks value loss across several resizes in a row, not just one. That includes the step where "3.7" becomes 4. The cost is that case order now matters, so the widening case has to stay last. The header comment should say what the loop is also checking, so a later reader doesn't reorder the cases by accident.

The sibling step-list and grid tests get the same consolidation. Their separate current-row and current-cell tests fold into the neighbouring scenario. Nothing in production code needs to change.